When a remote peer reports a new size for a video source, the host pushes the new width and height into the OBS source straight from whatever thread delivered the notice. libobs applies video source updates later on its graphics thread, reading the source's settings object, so the settings end up being touched from two threads. The resize should be applied without that cross-thread sharing. The existing allocation-counting tests must still pass.

Right now HostSourceResized builds an obs_data_t with "width" and "height", calls obs_source_update on the source, and releases the data, all on the calling thread. As I understand it, libobs does not apply a video source's update on the spot. It defers the update to the graphics thread and reads it there from the source's settings, using its own means to order the two threads. My write from a foreign thread therefore races with that later read. The cleanest fix is to do the whole update on the graphics thread itself. I'll use obs_queue_task with OBS_TASK_GRAPHICS and wait=true, so the settings object is created, applied and released entirely on that thread. Because the call blocks, the source, width and height can live in a stack struct. I'll still make the fields atomics, though the handoff between the two threads is well-defined only through the queue's internal ordering. The null-source early return stays as it is.

A side effect concerns the RemoteRoad tests, which count allocations. The first obs_queue_task call probably allocates the task queue's buffer, and libobs keeps that buffer from then on. That one-time allocation would show up inside whichever test first triggers a resize. To avoid this, I'll queue an empty graphics task in SetUpTestSuite, so the buffer exists before any test starts counting. Tests should then confirm that resizes still reach the source and that the allocation counts stay unchanged.